In the ordinary order editor, Tab leaves the sender's account number and jumps down to the date, then back up to the sender's name. It follows a paper order instead of the screen, which confuses users. Tab should go through the fields top to bottom as they are laid out, with the date after the title lines.

Today OrdinaryOrderFields::FocusChain takes an afterSender widget and puts it right after EdKonto_Nad, before EdNazwa1_Nad. The bookkeeper editor TZwyklyFrm passes EdData there, so the focus jumps out of the shared block and back into it. The template editor TSzablonZwyklyFrm passes nullptr, so that parameter only serves the editor that breaks the on-screen order. I want the focus order to match AddRows. The simplest way is to drop the parameter and return the fields in layout order. Each window then appends the widgets it lays out below the shared rows. I'd rather not keep a nullable slot with the insertion point moved, because any field added later would just invite another misplacement.

Both callers need updating. TZwyklyFrm should append EdData ahead of PostBtn, CancelBtn, SzablonBtn and QrBtn. The template editor should call the new signature. The header comment should describe the new intent. The existing focus test needs renaming, and it must expect EdData after EdTytul2 for both Przelew and Wplata as the chosen kind.